The buffer cipher only offers whole-buffer encrypt and decrypt calls, so code that processes a record file in pieces, as it streams, cannot get the same RC5-32/12 cipher under the passphrase-derived key. Callers need that cipher for piecewise use, with the derived key still wiped afterwards.

Today TransformBuffer in the implementation derives the 16-byte key with DeriveKey, builds a local CRc5Encryptor or CRc5Decryptor with kRounds, wipes the key with SecureZero, and transforms the whole span at once. The cipher never leaves that function, so a streaming reader or writer would have to repeat the derivation, the round count and the wiping itself. I want to offer MakeEncryptor and MakeDecryptor in the header, each returning a unique_ptr to the cipher. The header then has to include the two cipher headers and memory, and the implementation can drop its own includes of them.

I build both factories on one template, MakeCipher, and TransformBuffer uses it too, so the buffer path and the stream path cannot drift apart. The key sits in a small RAII holder that wipes it in its destructor. That covers a constructor or make_unique that throws, which the current straight-line SecureZero call does not. A test should check that one buffer, encrypted piece by piece through MakeEncryptor, matches EncryptBuffer, and that MakeDecryptor reverses it.